The cached case of the GetWwwPort benchmark is misleading. The settings file it reads has only just been written, and the profile reader does not cache recently modified files, so the "cached" run actually measures uncached reads. The cached run should measure real cache hits.

Today SettingsFixture writes the settings file in its constructor, and BM_GetWwwPort then turns on the profile cache when state.range(0) is nonzero and loops straight away. The profile reader refuses to cache a file modified within the last two seconds, because its timestamps could still move without the content changing. So in the cached run every GetWwwPortValue call probably falls back to the uncached path, and the two benchmark variants end up measuring nearly the same thing.

Changing the reader's freshness rule just for a benchmark would be wrong, since that rule guards real staleness, and faking the file's timestamp would tie the benchmark to filesystem details. Instead I'll give the fixture a method that sleeps a little past two seconds, 2100 ms, and call it only when caching is enabled. That keeps the uncached variant fast and leaves the timed loop itself unaffected. I need to include <thread>. The wait belongs in the fixture with a comment explaining why. If the reader's window ever changes, this delay has to change with it.